The viewer frame's "add marker" and "add label" commands both open with the same block. Each declares three two-element arrays and makes three separate calls to fetch the control's X, Y and Z data ranges. Every new command that needs the ranges will copy that block again, and the axes are easy to mix up. I want one call in the frame that returns all three ranges, each as low then high, so callers read them in a single line. Behaviour should not change.

Right now `Range(DISPID, double& low, double& high)` zeroes both outputs and then invokes one of the GetXRange/GetYRange/GetZRange methods on `m_control`. `OnAddMarker` and `OnAddLabel` each declare `double x[2], y[2], z[2]` and call `Range` three times, passing the matching DISPID each time. Nothing is wrong with the behaviour. The cost is duplication, and the caller has to pair each DISPID with the right array by hand, which is where a swapped axis would creep in.

I'll replace `Range` with `Ranges()`, which returns a small struct with `x[2]`, `y[2]` and `z[2]` fields in the class declaration. Callers can then write `const auto [x, y, z] = Ranges();` and keep using `x[0]`, `x[1]` and the rest exactly as the existing midpoint and quarter arithmetic does. I considered keeping the per-axis helper and adding a wrapper on top, but no caller wants just one axis, so the single-axis entry point would only remain as a second way to do the same thing. Value-initialising the struct with `{}` keeps the old guarantee that a range reads 0.0 when the control leaves it untouched. The `bool` result of `InvokeHelper` is still ignored, as it is today. Structured bindings to array members need C++17, which the project probably already targets, but that needs a check.

The header has to lose the old declaration and gain the struct and `Ranges()`. I should also search the rest of the project for any other caller of `Range`. A test, or at least a manual check, should confirm that a marker still lands at the centre of the data box and labels still land in their quarters. It should also confirm that all three DISPIDs reach the control in the right order, so a mix-up between Y and Z would show up.